Our salinity test helper only offers a single call that writes the case, switches to card mode and runs the whole flow start-up. A test that needs to reach the stage between writing the case and starting up, for example to adjust the model first, cannot get the same run settings. It should be able to apply those settings alone, without starting up.

Today start_salinity_case writes the case files, then sets run_mode to flow_only, turns on card_mode, points card_file at "case.zancards", and reopens stdin from /dev/null so that any wait for Enter returns at once. After that it captures stdout and calls initialise_flow_model and begin_time_loop. The settings sit in the middle of that sequence, so a test cannot use them without also starting up the flow. This probably matters for the new test of fix_salinity_ic_cells, where a dry cell that a string or a point holds should start the solve from its held value. That test needs to set up its own state.

I'll move the four settings into set_case_run(Model&), declare it in the header, and have start_salinity_case call it right after write_salinity_case. That way the existing behaviour stays exactly the same. The stdin redirect remains a function-local static, so it still runs only once per process no matter which path calls it. I'm not adding a second start-up path with options, because one small helper is simpler to reuse.